At startup the program sets "Опросник FPI" as the application's display name. On some platforms Qt then appends that name to every window title, so each window's caption comes out wrong. The title should appear only as the caption of message boxes, and no window title should carry it.

Right now createWindows calls QApplication::setApplicationDisplayName(kApplicationTitle) so that operator boxes pick up the program title as their caption. That display name is global, though, and on some platforms Qt adds it to every top-level window title. I could strip it from the titles afterwards, but that fights the platform. The cleaner way is for the program to hand the caption straight to the box toolkit. So operator_box gets a setter and a getter for the box caption, createWindows calls the setter instead of setting the display name, and the boxes read their caption from the getter.

The startup test checks the display name today. Once the display name is no longer set, that check would fail, or would stop testing anything useful. It should instead assert that toolkit::boxCaption() equals "Опросник FPI" after startProgram, which means the test needs the operator_box include. The test still verifies the six windows exist and that only the main one is visible.